The main window gives no sign of which serial port the program ended up on, which device that port is, or how the instrument is put into remote control. The probe can skip a port that fails to open, so the user cannot tell where it landed. The main window should show this information at all times and update it when the options change the port or the language.

Right now Frm_Haupt has the menus and the Img_Haupt picture, and nothing else. After RunConnectionSequence probes the ports, the port that was actually chosen can differ from the configured COMMPORT. For example, if port 2 does not open, the probe moves on to port 3. The user never sees this. I am adding a status bar with two labels, Lbl_Port_ and Lbl_WayIn_, exposed through accessors so tests can read them. I will build them in a CreateStatusBar step next to CreateMenus. The way-in text should come from the same translation source as the menu captions, so that it switches language along with them.

I will have a single ShowConnection method that fills both labels from the current port, its device path and the menu language. I need to call it after the probe and again after the options dialog closes with OK. Refreshing in one place keeps the two triggers from drifting apart. The port text takes the form "COMn: " plus the device path. The test should set COMMPORT to 2, map only ports 1 and 3, and check that the labels show COM3 and "Gerät → Fernsteuerung". It should then choose port 1 and English in the options and check that the labels show COM1 and "Instrument → Remote control".